In the editor, the add button and the Enter key in the add box are meant to do the same thing. Today only the key path checks whether the button can be pressed. If anything else calls the add handler while the button is disabled, such as for a read-only collection, it still adds. Adding must never happen where the button is disabled.

Right now `txtordspråk_KeyPress` calls `cmdläggtill_Click` only when the key is Enter and `cmdläggtill->isEnabled()`. `cmdläggtill_Click` itself does not look at the button's state. So the rule "only where the button can be pressed" is kept in the key handler, not in the action. Any other route into `cmdläggtill_Click` skips the check, including a future shortcut, a test, or a signal fired while the button is disabled. If the button is disabled and the box is empty, the click handler would also show the "Ingen text inskriven" box, which should not appear.

I'll move the enabled check to the top of `cmdläggtill_Click`, before the empty-text message, and have the key handler simply forward Enter. That gives one guard on every path, instead of repeating the check in each caller. The remove and import handlers probably have the same split and are worth a look.

A test should make the collection read-only, press Enter in the add box, and confirm two things: no line is added and no message box is raised.